Building the report site is slow when a club has many players and a long journal. Every player page and journal page is built as its own byte array, and its name is formatted through Qt strings, before it is written. This costs time on every page. Site generation should be faster while producing the same files.

Today each batch task calls PlayerPage, which returns a fresh QByteArray. The file name is built with QStringLiteral and arg, and both are passed to writer.Write. Journal pages are handled the same way. With thousands of players, this means one page-sized allocation and one QString formatting per file. I am changing PlayerPage and JournalPage to append into a caller-supplied HtmlOut. WriteSite will then keep one output buffer per worker, indexed by the worker number that Post already passes to the task. I clear it before each page and hand its Bytes() to Write, so a grown buffer is reused instead of reallocated.

Paths become plain std::string built with std::to_string, which matches Write taking a string_view path. A per-worker buffer is only correct if a worker never runs two tasks at once. It also depends on Write being finished with the bytes before the next Clear. Both points need a check. The outs vector must be sized to the worker count before anything is posted. A test should confirm that player and journal files are byte-identical to before, including when one worker writes several pages in a row.